Pressing start in tests no longer runs the jobs right away. The page first waits for its file list to finish looking at the files it holds, for example for passwords. Tests that click start and then inspect task rows race that check. Tests need one dependable way to press start and wait.

In the test support header, tests can drop files, send mouse events, pick combo entries and wait for task rows to finish. Tests such as runPage press the start button with a bare QTest::mouseClick. Now BatchToolPage defers onStart until FileListWidget emits checksFinished whenever a check is still running. So a click may queue nothing yet, and later waits or assertions may see an empty or stale task list. I'll declare pressStart(BatchToolPage*), forward-declared here. It clicks the options panel's start button and polls until fileList()->isChecking() is false. It returns false on time-out so callers can fail cleanly instead of hanging.

I'm choosing a helper over a longer waitUntilFinished. It keeps the "checks done" wait separate from the "jobs done" wait, and the callers that click start directly can all share it. The screenshot tool does the same wait inline. runPage should call pressStart. A test should pin down that after pressStart returns true the task rows exist, including for lists with unreadable or protected files.